Image-map polygons on big or numerous pages are built slowly. The routine that turns an area's coordinate list into a polygon reads each number pair and compares it with the previous point, one at a time, even though almost no page ever repeats a point. I want polygon building to be faster for these ordinary coordinate lists. The result must not change: an odd trailing number is dropped, successive repeats collapse to one point, and a closing point equal to the first is removed.

Today polygonOf sizes a QPolygon to v.size()/2, then walks the vector two ints at a time. For each pair it builds a QPoint and writes it only if it differs from the last point written. Afterwards it drops a last point equal to the first, and it resizes. The per-point compare-and-branch is the cost. The common case has no repeats at all, so that work buys nothing. A QPoint is laid out as two ints, x then y, which matches the vector's own order. I can copy all the pairs into the polygon in a single memcpy, and a static_assert on sizeof(QPoint) guards that assumption. Then one branch-free pass ORs together "pair i equals pair i-1" over the raw ints. Only if that finds a repeat do I redo the compaction in place, starting from count 1 because the first point always stays. Reading from v while writing into out is fine here because they are separate buffers.

The edge cases: zero pairs returns the empty polygon early, so data() is never dereferenced for a copy. A single leftover int is never copied, because pairs rounds down. One pair gives count 1, which skips the closing check. The closing-point removal stays as before and now applies to count. Tests should pin down these cases: an empty list, an odd-length list, a list with no repeats, consecutive repeats including a run, a polygon whose last point equals its first, and a case where repeats and closure combine, for example all points identical, which should leave a single point.